The favourites menu goes wrong when more than one runtime uses the same favourites file, or when a store fails. When entries are deleted, the merge starts from what the menu shows, not from what the file last held. So another runtime's changes can be undone or applied in the wrong place. The merged file can also end up with more than 20 entries, and the user is not told. The delete dialog lists a stale menu. A later reload throws away entries the user kept only for this session. The menu should stay correct in all of these cases.

Today `storeKeptFavourites` takes the list the menu shows and the list the user kept. It hands both to `updateListFile`, and the merge there diffs shown against kept and applies that diff to the file as it is now. The shown list is a poor base. After a failed store, `Favourites::store` fills the menu from `kept` for the session only. After that, the menu no longer matches the file. The next delete then diffs against entries the file never had. Reading is no better. `Favourites::load` replaces the menu with `readFavourites`, which drops any session-only state. A successful store also rereads the whole file through `load()` rather than taking what was actually written.

The cause is that no one remembers what the file last gave or took. I want a `base` list, kept in `Favourites` as `stored_`, that becomes the file's contents every time we read or write it. `storeKeptFavourites` then merges base→kept into the file as it is now. It returns the stored entries as an optional, so the caller can set both `stored_` and the menu from them without reading the file again. Reading becomes `currentFavourites`. It reads the file, replays this runtime's unstored changes (base→shown) on top of it, and resets base to what the file holds. I then express `readFavourites` as that same call with an empty base and an empty shown list. With nothing to replay, it gives just the file.

The limit needs care. With the three-argument `mergedList`, two runtimes that each add to a list of 19 can write 21 entries. I give the merge a limit and have it return the entries plus the ones left out. The store then calls `tellListFull` when anything was dropped. The run-info store probably wants the same pattern with its own limit, so I change it in step. A file that already holds more than the limit should lose nothing it holds. Reading needs no warning about what the merge leaves out: session-only entries are not written, so `favouriteTable` just copies as many as the table holds.

In `addFavourite`, I check `lock.mayWrite()` right after taking the lock instead of calling `listFileStorable(file)` after the count. So an unwritable file now gives NotStored before the full-list check. `listFileStorable` itself now takes a format argument, and its other callers need a look.

On the UI side, `startWith` must clear the menu and `stored_` whenever the file changes. Otherwise one start menu's base would be merged into another's file. Deleting now loads first, so the dialog lists the file as it is now. `load` returns early on an empty file name, since a test run keeps none. The failure path in `store` uses `favouriteTable(kept)` instead of a hand-written copy loop.

Tests should pin down the merge: equal entries keep their order, an unchanged file takes our list as it is, the last new entry is the first left out, and an over-limit file is kept whole. For favourites, I want to see another runtime's addition survive our delete. I also want session-only entries to survive `currentFavourites` while base becomes the file's contents, and `storeKeptFavourites` to return nothing when the file cannot be replaced.